When the Trim preview asks for a frame well after a keyframe in an MPEG-2 input, the fed decoder is given every picture from the keyframe on and decodes all of them. That includes B pictures nobody will look at, so the wanted frame arrives later than it has to. Those far-off B pictures should be skipped, while the few frames just before the target are still decoded so stepping back stays quick. Frames decoded after a skipped picture must not be treated as neighbours of the frame before them. Other codings should behave as today.

Today the fed decoder's feeding thread reads the input block by block, each block of kFeedBlockBytes, and writes it to ffmpeg. On a jump it first finishes the frame already under way, then carries on from the keyframe's byte position. Everything from the keyframe up to the target gets decoded, and the seek aim carries only the seek time, the keyframe's time and its packet position. The decoder has no idea which frame is actually wanted and no idea what coding the stream uses, so it cannot choose to leave anything out.

The waste comes from MPEG-2 B pictures. Nothing is predicted from them, so dropping them before they reach ffmpeg leaves every I and P picture decodable. That is the property I can rely on. For other codings, H.264 especially, a B picture may be a reference, and dropping it would corrupt later pictures. So only Mpeg2 gets the filtering, and VideoCoding::Other is fed whole. I prefer this to asking ffmpeg to skip non-reference frames. An ffmpeg-side skip would apply to the whole stream, including the frames near the target that the user steps back onto. Filtering while feeding lets the decision depend on distance to the target. I'm moving the packet walking into a separate feed object built from a read callback and the coding, with JumpTo and Next. Feed() then only hands over jumps and writes bytes, and ReadAt returns a string.

The decoder needs two new inputs. Start takes the coding, which FrameMaker passes from FrameOrder::coding; that field probably gets filled from PreviewSource's codec_name, which I still need to check. SeekAim gets a targetUs, and FrameMaker's aim_ sets it from goal.targetUs. Pictures shown within kAllFedBeforeTargetUs (240000, six frames at 25 fps) of the target are always fed, so stepping back a few frames hits the cache. An aim that leaves targetUs at its default of 0 should then drop nothing, because every picture is later than that. The existing lost-keyframe test, which seeks with three fields, should keep working with its seek unchanged.

Leaving pictures out also breaks an assumption in DecodedFrames. It answers for a frame only when the frame before it is kept too, and a run normally resets only at an intra frame. After a skipped B picture, the next decoded frame is not adjacent to the one before it. So Frame gets a followsGap flag, the decoder sets it on the first picture after a dropped one, and FrameMaker::Search calls decoded_.Gap() before Add. The gap splits the run at once, without waiting for an intra frame.

In the tests, the FrameFor helper has to pass goal.targetUs into its Seek, and the existing FedDecoder tests pass VideoCoding::Mpeg2 to Start. The new test builds a counting clip with B pictures and four keyframes. It seeks to the keyframe at frame 25 with frame 45 as the target, checking both codings against the same clip.

For Mpeg2 the shown frames should be exactly 25, 28, 31, 34, 37, 39 and then 40 to 45. The followsGap flag should be set on 28, 31, 34, 37 and 39 and nowhere else. That pins the boundary: 39 is six frames before 45 and is kept, while the B picture at 38 is not. For Other, every frame from 25 to 45 should arrive, with no gaps. For each frame, the test also reads the picture's count with CountingFrameShown and compares it to the frame number modulo 25. That confirms that dropping B pictures leaves the remaining pictures decoded correctly, not just timestamped right.